When a change is rolled back by restoring the saved libraries (the lists given back without the states), any unit made during the change can come out without its file-dependent states. Units a changed file only instantiates, such as a netlist's unit, were never announced to the flow, so the flow has nothing for them. The saved project then lacks those states until it is opened again. The outer restore should leave every unit made during the change with the states an open would give it, without making each change pay for the whole design.

Today the outermost `RestoreLibraries` call does two things. It hands the journal a `took` list when `restatesUnits` holds, meaning the context is not copied and this is the live instance. It also passes on the caller's `fresh` list as is. Afterwards it has the flow run `UpdateFileDependentStatesForModule` only on the units in `took`, which include the ones whose stimulus changed. A unit made during the change holds no states from before, and a restore that gives back only the lists has nothing to hand it. The flow heard of such a unit only if one of the change's files defined it. A unit that is only instantiated, a netlist's unit among them, ends up stateless.

I don't want to ask the flow about every unit, because then every change would cost as much as the whole design. Only the units made during the change need it. The journal's `Restore` already has a `fresh` out-parameter. I will widen its meaning: when the restore gives back the lists without the states (copyContext false), it lists every unit made since the save, and not only those at names new to their library. Each unit appears once and stays out of `took`. That means the journal's walk should stop listing made units from `NoteNamesBesideUnnotedUnits`. The made-only case in `PassNamesBesideUnnoted` should also fire only when no older unit shares the name. The journal side still needs a careful look to make sure that list is complete and free of duplicates.

On the model side there are three cases. If the caller asks for `fresh`, for example a refresh whose units take their states whole while the project counts as being read, I pass the caller's vector through and the caller has the flow do the work. Otherwise I collect the list locally and have the flow update those units after `took`, but only when `restatesUnits` holds and `GetIsReadingProject()` is false, since a read works out every unit's states once it ends anyway. The nested case with depth above 0 stays as it is and still lists every unit. The flow should only be fetched when one of the two lists is non-empty.

The test that compares the copy-based restore with the journaled one has to mirror this. On the copy path, it should update any unit whose serial exceeds the last serial taken before the change. On the journaled path, the caller should update the listed units itself. The test should also check three things: every unit at a name where none stood is listed, nothing is listed twice, and every listed unit has a serial above the one taken at save time.